The smooth-control test helpers get a picture's PNG bytes by saving a file into the shared test output folder and reading it back. Test programs run side by side, so they can collide on that file. The bytes should be produced without touching the disk.

Right now pngBytes in the smooth test support saves the bitmap to "smooth-picture-bytes.png" under sk::test::outputFolder() and reads it back with an ifstream. The HTML pictures test has its own copy that does the same with "html-fetched-picture.png". When test programs run in parallel, one can overwrite or truncate the file while another reads it, so the tests can flake. Giving each program its own file name would only hide the race. The bitmap is backed by Cairo, and Cairo can write PNG to a stream, so I'll add Bitmap::pngBytes() that gathers the output into a vector. It returns an empty vector when there is no surface or the write fails, and it flushes the surface first.

The helper then becomes a one-liner. The duplicate helper in the HTML test goes away, its callers use pngBytes() directly, and the fstream, iterator and TestEnvironment includes are no longer needed. A test should check that pngBytes() matches what savePng writes byte for byte, and that a default Bitmap yields an empty result.